Amounts can be written today only at full precision or in their shortest form, with no thousands grouping and no way to choose how many decimals appear. Reports and tables need amounts written with the user's decimal separator, grouped with the user's locale's group separator, and shown to a chosen number of decimals (0 to 4). When decimals are dropped, halves should round to even, so that totals do not drift.

Amounts are a Currency that holds a scaled integer with four decimals, reached through Raw(). PlainAmountText trims trailing zeros and swaps in the user's separator, and AmountText is the other way amounts are written. Neither one groups thousands or fixes the number of decimals. I want a function that takes the number of decimals and clamps it to 0 to 4. Going through a double and QLocale::toString would add binary rounding error and would lose precision near the int64 limits. So I round the raw integer once: I divide by a power-of-ten step and round halves to even based on the remainder. I build the magnitude in uint64, which takes INT64_MIN without overflow. The digits come from QString::number, and I insert the groups by hand.

The group separator comes from QLocale(). The decimal separator comes from FormatSettings, and the two can clash. For example, en_US groups with ',' while the user has chosen ',' as the decimal separator. When they clash, or the locale gives no group separator, I fall back to whichever of '.' and ',' is not the decimal separator. The tests should set the default locale and the separator for each case, then restore the locale. They should pin down Spanish and US grouping, halves rounding to even (0.0125→0.01, 0.025→0.02, 0.015→0.02), a negative value at 4 decimals, INT64_MIN, a carry such as 99999.5→100,000 at 0 decimals, and the separator clash. The header also needs a comment that describes the function.